The controls that appear while the game runs are the player setup rows, the rate markers and, probably, the slot controls. Their geometry is hard-coded where each one is created, so nothing checks it. A row could spill off its panel, two rows could overlap, or a marker could leave the board at some rate, and nobody would notice. These placements should be described in one place alongside the rest of the control table, so that tests can verify them.

Today createSetupRows takes each row's rectangle from two local helpers. The kind group for seat n sits at 24 + 280·column, 8 + 40·row, with a size of 265×33. The name edit sits at 176 + 280·column, 16 + 40·row, with a size of 105×21. Seats 1–4 fill the left column and 5–8 the right. The rate markers get their size inline in createRateMarkers, and Totablo works out their position from private constants: a scale origin of 381, a row top of 102 and a row step of 23. None of these numbers is visible to the control table or its tests.

I'm moving all of this behind a lookup keyed by control id, runTimePlace, plus rateMarkerPlace(firm, rate) for the board, and dropping the anonymous-namespace helpers. I could have kept the helpers and exported them, but that would leave one geometry function per kind. A single table listing each kind with its parent and count lets one test loop over every kind. The test should check three things. Each rectangle must fit inside its parent's size. No two rows of one panel may overlap. Markers for firms 1–6 must stay on the board at rates 10, 110 and 310, with the same width that runTimePlace gives. The behaviour has to stay the same, so the new table must reproduce the current numbers exactly.